When the simulated switch answers SNMP agent table queries with values of the wrong type, or with table indexes that don't decode cleanly (odd lengths, bad address bytes, out-of-range components), the agent table dialogs have no coverage showing they cope. The dialogs in question are communities, trap hosts, users, groups and views. Each one should still list whatever rows it can, finish its reload with Refresh usable again, and show no message box. Agent notifications should also only ever reach their owner on the UI thread. A misbehaving device must not crash, hang or spam the operator.

Today the agent tests check index rules and the well-formed record stream for hosts, groups and views. A Recorder captures the OnAgentNotice and OnAgentScalar callbacks, and nothing asserts which thread those callbacks arrive on. Nothing exercises the five table dialogs against a switch that returns garbage: an integer where a string is expected, an OID value in a string column, a host address of "\xff", or a view index whose length prefix claims 200 components. I want to pin down that every dialog degrades gracefully. That probably means touching the row parsing in the dialog or agent code wherever a bad type or short index would currently throw, assert, or leave the reload spinning.

I'll drive this through the existing AgentSimTest fixture. I start the simulator with a seeded list of bad varbinds and the "--state-any-type" option, which apparently lets the simulated agent hold values of any type. Then I open each dialog with a DialogDriver and wait via Settled. I check through the dialogs, not by decoding indexes directly, because the user-visible contract is about dialog behaviour. That contract is: the list populates, Refresh is enabled again (so the reload ended), and env.takeMessages() is empty.

The row minimums follow the seeded data. Communities get at least 2 and hosts at least 1. Users and groups each get at least 4 and views at least 2. I use EXPECT_GE rather than exact counts because the baseline simulator state probably contributes rows I don't want to hard-code. Streaming the caption into the failure message tells me which dialog broke. A shared lambda keeps the five checks uniform and uses ASSERT_TRUE on Settled. If one dialog hangs, that check stops there instead of reading an unsettled list.

I'm also adding EXPECT_TRUE(platform::ui().isUiThread()) inside both Recorder callbacks. The point is that notices are marshalled to the UI thread before delivery. Any path, including error paths triggered by malformed data, that calls the owner from a worker thread will fail every test that uses the Recorder. The test file needs headers for the community, host and user dialogs and for platform/ui.h. The edge cases I'm covering are wrong scalar types per column and malformed or overlong indexes, with a non-UTF8 byte in a host value. Whether the bad rows are dropped or shown as placeholders is left open. Only the minimum row count is asserted.